Writing an EPUB of a very long novel, with many thousands of chapter pages, holds too much memory for each page it remembers. Those memories are kept until the book is assembled at the end, so they grow with the page count. Each page's kind and title should cost little more than the title's own bytes.

The EPUB writer also ignores a run that the user cancels, and keeps on writing. When a cancel is requested, it should stop, give up the partial book, and report that it was cancelled rather than written.

Today each page is a `Page` struct in a `std::deque<Page>`. The struct holds a chunk index, an offset and a size, all 32-bit, plus a one-byte `PageKind`, so padding makes it a dozen bytes or more before any title. The title's XML text sits separately in `m_titles`, chunks that never move, and `Label` finds it again with `substr`, falling back to "-" when it is empty. That per-page overhead beside the text is what I want to drop. The zip writer and the chapter rows are being slimmed the same way, so the sink should not be the one that still grows with the page count.

I plan to keep one record per page in byte chunks, `m_pageChunks`: a kind byte, the title's size as a varint, then the title as XML text. A page with a short title then costs two bytes plus the title. `AddPage` first renders the heading into a scratch string, `m_title8`, because the varint must be written before the text and the size is only known afterwards. It opens a new chunk unless the current one can take `2 + 8 + m_title8.size()`. Each new chunk reserves at least that much, so a record never straddles chunks and never forces a reallocation that would move earlier ones. `ForEachPage` walks the chunks in order, decodes the kind and size, and hands each page with its index to a callback. Because random access is lost, I also keep `m_pageCount`, `m_frontPage` (taken from the first page's kind) and `m_titleBytes`, so callers can get the count and sizes without a walk. I considered a vector of packed structs, but the title offsets alone would still cost bytes per page. The "-" fallback moves to a free `Shown` helper, used both by `AddPage`'s return value and by whoever calls `ForEachPage`. The `<deque>` include goes and `<functional>` comes in.

For cancellation, the constructor copies `request.cancelRequested` into a `std::function<bool()>`. `CancelSeen` checks it and, when it fires, calls `Discard` and sets `m_cancelled`, which the new `cancelled()` override reports. The call sites still need placing; probably between pages and before `Complete` writes the book. An empty function should be treated as never cancelled.

Tests should pin down the following. Titles must round-trip through many chunks, including an empty title shown as "-" and one longer than 127 bytes so the varint takes several bytes. The front-matter flag must follow the first page only. Records must stay intact across a chunk boundary. A cancel mid-run must leave no book behind, with `cancelled()` true and `written()` false.